Exporting all items a second time into a folder where an earlier export already left both "Page.html" and "page.html" should simply replace each file on a target that keeps both spellings. The check that stops two items of one export from landing on the same file cannot tell these cases apart. Only a target that really folds the two names into one, such as FAT or exFAT, should still get the "两项的目标是同一文件" refusal. Re-exporting over old output must keep working, and the real collisions must still be caught.

Today `WrittenFiles` is a plain map from `FileStamp` to the item that wrote it. At commit, both `CheckTarget` and `FolderExport::WriteMadeFile` look up the stamp of whatever stands at the target and refuse if an earlier item's stamp matches. So the stamp is the only evidence that two items share a file. That is too little. The refusal should fire only when the file standing where this item is about to land is one this export already wrote. The lookup needs to know the place as well: the folder descriptor, the name actually being committed, and the inner path it stands for. On a case-sensitive target, "page.html" is then a different place from the "Page.html" just written. On a folding target it is the same file.

I'll turn `WrittenFiles` into a small class in its own header. `Add` records the stamp, the inner path as written and the item. `Holding(existing, folder, name, innerPath)` returns the earlier item or null. In `Write`, I record the inner path built from `writtenPath_` and the renamed name when the catcher reports one, the same path the observer is told about. The commit callback of `TargetFile` must also report the name it is committing at, because a substitute name may replace the asked-for one. `CopyItemTo` and `Copy` gain the written folder and pass it to `CheckTarget`. `SaveToFile` has no `written` set, so it passes an empty folder. Made files sit at the export root, so there the committed name serves as both name and inner path.

For tests, I'll run the FAT suite over both FAT and exFAT so the folding refusal stays pinned, with "Page.html" kept as "upper". I'll also add a case-sensitive test that exports twice into the same folder and expects both files, with their own contents, after each run.